Today an HTTP read of a page or catalogue takes whatever body the server sends, however large, and holds all of it in memory. A misbehaving or hostile server could exhaust memory this way. Oversized bodies should be refused rather than held. Callers should also be able to tell "too large" apart from other failures so they can log it.

Right now readHttp does one synchronous GET with no cache. It returns the body as UTF-8, or none when the URL is invalid, the request fails or times out, or the body is not UTF-8. Nothing caps the size, so a huge response is read in full before anything checks it. I want a fixed ceiling, kMaxHttpBodyBytes at 32 MiB, exposed as a public constant so callers and tests can refer to it. Any body past that is refused. The reading code in ToolHttp.cpp probably has to abort partway through, using the Content-Length header or a running count, instead of measuring the size after the whole download. The runners in this header keep away from logging, so readHttp cannot log the refusal itself.

For that reason I am adding readHttpChecked, which returns a small struct with the optional text and a tooLarge flag. That way a caller with a log can report the reason. readHttp keeps its signature and should probably delegate, collapsing tooLarge to none. I considered widening readHttp's return type instead, but that would break every existing caller. I made maxBytes a parameter so tests can use a tiny limit. Tests should pin down that a body exactly at the limit is accepted, that one byte over sets tooLarge with no text, and that other failures leave tooLarge false.